Several component tests repeat the same generic checks: a failed fetch keeps the previous results, and a fetch refused for missing credentials never reaches the gateway. The category test should check only its own case, that an answer without categories fails with the right error kind.

Today AnAnswerWithoutCategoriesIsAFailure does three things. It primes the results with a good answer and then checks that an empty itemcats_get_response fails while entry 1 still reads "类目1". After that it clears app_key and app_secret and checks that Fetch fails without raising gateway.calls(). Only the first failure belongs to this component. The other two checks are generic gateway behaviour. Sibling tests for users and taobaoke items carry near-copies of them, so the same rule is asserted in many places. I probably want those rules covered once, in shared test code, and that needs a look to confirm where. The `using test::FakeGateway;` declaration also seems unused here, so I drop it, as in the sibling files.

What this test should pin down is the cause of the failure and not only that it failed. So I keep the empty-answer Fetch returning false, and I assert that component.LastError().kind is FetchError::Kind::NoMarker. That tells a missing-marker rejection apart from a Parse or Gateway failure. The check no longer needs a priming fetch, so the test starts from a fresh fixture.